When recording over a click track, the accompaniment is only written to disk once the take is stopped. A crash or power loss mid-take would lose it. The accompaniment should be written out while the take runs, next to the voice's spool. Once a take is saved, no leftover spool file should remain.

The window test records for ten seconds over a click track, stops, and then reads the saved mix and the voice file beside it. Nothing checks what is on disk while the take is still running. Today the accompaniment probably sits in memory until stop, so an interrupted take keeps the voice but loses the accompaniment. I want the accompaniment to stream to its own spool in ctx.paths.temp() as it plays, the same way the voice does. The spool needs a fixed name so the test can find it, which I'll expose as TakeAccompaniment::spoolName().

In the test I'll split the wait. After three seconds, the spool should be larger than a 44-byte header plus 176400 bytes, which is one second of audio, so the test proves data is flushed as it goes and not only at the end. After stop, the spool must not exist, because a saved take folds it into the output. The remaining checks on the mix stay as they are. Cleanup on cancel or failure still needs a look.